The UTF-16 decoding path in the XML loader carries its own private routine for turning a code point into UTF-8 bytes. The Platform text utilities already handle string conversions, so this encoding logic is now duplicated. There should be one shared, reusable way to append a code point as UTF-8, and the loader should use it. Behaviour should stay the same for all valid input, including surrogate pairs.

Right now ConvertUtf16 reads 16-bit units in the requested byte order and returns eXMLBadUtf16 for an odd byte count or for a high surrogate without a following low surrogate in DC00–DFFF. It combines valid pairs into cp as 0x10000 plus the offsets. Then it calls a file-local AppendUtf8. That helper writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Platform already holds Utf8ToWide and WideToUtf8, so the code-point encoder belongs there too, where other text code can use it. I'm declaring Platform::AppendUtf8(std::string&, char32_t) in the Platform header, documented as taking code points up to U+10FFFF. I'm deleting the local copy rather than leaving a thin wrapper, so there is only one implementation.

The call site passes cp through static_cast<char32_t>. cp is always at most U+10FFFF, because the surrogate arithmetic can't go higher, so the documented limit holds. The Platform definition still has to be written, and it should produce exactly the same bytes as the old helper. Any other callers of a local AppendUtf8 should probably be checked. Tests should round-trip ASCII, a two-byte and a three-byte character, and a surrogate pair into a four-byte sequence, in both byte orders. They should also confirm that the existing eXMLBadUtf16 errors are unchanged.